On the code-list preparation page, clicking the "PripravaSKS" button does not visibly run the real preparation. It should produce the output files in the current save directory and fill the page's count boxes with what was written. The button should remain usable afterwards. Without this, users get no files and no feedback from that page.

The family-pages tests already check that each page's "Prekini" button sets the stop request in app().state().pKonec, so the page controls are connected to the application state. The preparation action on tabPripravaSKS, though, probably does not call the real transfer yet, or calls it without copying the results into app().pages().tabPripravaSKS and the line edits. My plan is to have btPripravaSKS run the actual preparation into currSaveDir. When it finishes, the counts go into the page state fields edGlav and edVred, and the QLineEdit widgets are refreshed from that state. That keeps the state as the single source the widgets mirror, so I do not write to the widgets directly. The button may be disabled while the work runs, but it has to be enabled again once it is done.

The new test points currSaveDir at demo_ + "/delo/", shows the page and clicks the button. It then checks five things. edGlav and edVred must not be empty. The edGlav widget text must equal the state value. The button must be enabled again. KG000SS0.DBF must exist in the output directory, which is why the test needs the filesystem include. I still need to confirm that the demo data contains the inputs this transfer reads.